The file that mixes a tap's extra sinks into its default one also holds the whole server listing: the state of the pending listing, its chain of callbacks, the relist timer, and the choice of which sinks or streams to record. The two concerns are tangled, which makes both hard to read and change. I want the listing and its decisions kept apart from the mixing, with behaviour unchanged. I also want a selected stream's extra to be known by its sink input index rather than by an encoded name that gets parsed back. Otherwise a stream's extra could be mistaken for a sink's monitor.

Right now this file does two jobs. One is the audio side: ExtraQueue, the place-keeping controller, AddExtraSinks, and the stream callbacks that feed an extra. The other is the listing. RefreshPlayingSinks starts a chain: sink inputs, then sinks, then source outputs, then sources. Each step checks a token against gListId, and FinishListing then runs ApplyPlayingSinks to open or close extras on every running tap. The listing state is a set of file globals (gListing, gListAgain, gInputs, gStreams, gSinks, gOutputs, gSourceNames, gSourceMakers), plus gRelistTimer for reopening a selected stream's recording after the server ends it. MicrophoneFeeds and PlayingMonitors, the pure decisions, also live here.

I'm moving the whole listing into its own file. That covers the globals, the found-callbacks, FinishListing, ApplyPlayingSinks, WantedExtras, MakerOf, kLinkGroupProperty, RefreshPlayingSinks and ForgetPlayingSinks. MicrophoneFeeds and PlayingMonitors go there too, since they are what the listing decides with. The header section comment should then name both files. What stays here is what touches a live extra stream. The listing still has to open and close extras, so OpenExtra and CloseExtra leave the anonymous namespace and get declared in the header. OpenExtra loses its default argument because callers now pass sinkInput explicitly. CloseExtra stays the thin ReleaseStream wrapper.

The relist timer is the one real coupling. ExtraStateChanged arms it when a stream's extra is ended, and ForgetPlayingSinks frees it. Rather than exporting the timer, I'll have the listing side offer a single call that schedules one listing a little later. ExtraStateChanged then just asks for that, and the timer, kRelistAfterEnd and the freeing all live with the listing. The delay still matters: it keeps a stream that the server keeps ending from turning into a busy loop. That guarantee must survive the move.

The key scheme is the other change. Today ExtraStreamKey writes "#N" into monitor, and SinkInputOfKey parses it back with stoul. Reconciliation compares wanted keys with extra->monitor. That mixes an identity into a display string. Instead, monitor becomes only a name for a stream's extra, and sinkInput is what tells extras apart. The listing should match stream extras by sinkInput and monitor extras by name. The catch is that anywhere else comparing monitor against a source name could now match a stream's extra by accident. TakeOver does exactly that when it drops the extra that became the new default, so it needs to also require sinkInput == PA_INVALID_INDEX. Other comparisons of extra->monitor probably deserve a look for the same reason.

Edge cases to keep: the stale-token checks, so answers to an older listing are ignored after ForgetPlayingSinks bumps the id. Folding requests made during a listing into one more afterwards. Skipping taps whose route isn't DefaultSinkMonitor or that have no stream. Not scheduling a relist when a sink monitor's extra ends, only a stream's. OpenExtra's early returns when pa_stream_new or connect fails must still leave nothing pushed into extras.

Tests should pin that MicrophoneFeeds and PlayingMonitors give the same results from their new home. They should check that a selected stream's extra is kept across a listing when its sink input is still selected and closed when it isn't, regardless of its name. TakeOver should not drop a stream's extra even if its name equals the new default source. An ended stream extra should lead to exactly one delayed listing.